Looking up a Sim by id is now one of the hottest paths, since family friend recounts check every friend id against the registry. Today each id owns its own small bucket of entries, although ids are unique in practice; only hand-made records ever share one. That costs a container per Sim and an extra indirection on every lookup. I want id lookups to be as cheap as a flat map, without changing what they return. When ids are shared, a lookup must still give the earliest-registered Sim still present, including after removals and a full clear.

Right now `byId_` maps every id to a `Bucket`. `AddSim` calls `BucketInsert` into that bucket, and `FindSim` returns the front entry's `sim` when the bucket is non-empty. `RemoveSim` calls `BucketRemove` on the bucket and erases it once it is empty. This is correct, but every Sim pays for a vector even though nearly every bucket holds exactly one entry. `FindSim` also has to reach through that vector. Family recounts now lean on `HasMemberId` and so on `FindSim` for each friend id, which makes that overhead matter.

I'll split the index in two. The first Sim registered for an id goes into a flat map of `Entry`. Any later Sim with a taken id goes into a separate duplicates map of buckets. I'm choosing this over trimming the bucket type because it keeps the common case a single map probe. It also keeps the rare case ordered by the existing bucket helpers, which probably order by `seq`. `FindSim` then only consults the flat map. In `AddSim`, `try_emplace` either claims the slot or, if it fails, the Sim goes into the duplicates bucket.

Removal is where the care is needed. If the removed Sim is the current first, I promote the front of its duplicates bucket, which is the earliest remaining registration. If there are no duplicates, I erase the id. If it isn't the first, I remove it from the duplicates bucket. In every case I drop a duplicates bucket once it is empty. The lookup uses `indexedId` rather than the Sim's live id, as before. `Clear` has to reset both maps. A test should register three Sims sharing one id and check that `FindSim` returns the first. It should then check that removing the middle Sim leaves the first, that removing the first yields the third, that removing the last gives null, and that the registry ends empty.